The Pin Folder Tree window always opens at a fixed 520×600 wherever the window system puts it. On a small or low screen it can be taller than the screen allows. When it is opened from the panel, it does not open beside the panel the way other tools do. It should fit the screen, open next to the panel it was launched from, and otherwise open in the middle of the screen.

Today the FolderTreeDialog constructor calls resize(520, 600) unconditionally. show_folder_tree then builds the dialog inside the reachability probe's callback and shows it with no placement. On a short screen the dialog can run off the bottom. It also lands wherever the window manager chooses, usually away from the panel the user clicked in. I'll keep 520×600 as the wanted size but pass it through fitted_size from the placement header, so it only shrinks where the screen is too small. Settings is probably getting the same treatment.

Placement is trickier because the dialog is created asynchronously, after the folder probe returns, and by then the parent may have gone away. So before probing I capture a QPointer to parent->window() and hand it to the lambda. When the dialog is built, I dock it with _dock_to_panel, using the dialog's own width and height, but only if that window still exists and is visible. Otherwise I fall back to centre_window. I use the captured launching window rather than a title-based search for a panel. Docking happens before show(), and the dock tests include a case where a window docked before showing is put back if the window manager moves it on the way to the screen. A test should open the tree from a shown panel and check that the dialog sits beside it. It should also check that a closed or hidden launcher leads to a centred dialog.